The tests read files back through platform::readFile, which is production file-handling code. Verifying output with the same routine under test weakens the checks, and it ties test helpers to that routine's API. I want tests to read files back through a small helper owned by the test support code, so they depend only on the production write paths they are meant to check.

This test runs the buildsite program, then uses platform::readFile twice: to print the program's log when the exit status is not zero, and to load Site_1.ini so the test can check that the [Rotation_1] section follows the general part and holds the default Thumb_Width. Many other test files do the same thing with logs, generated HTML, list files and image bytes. The test support header already provides writeText, so a matching reader in testing_support keeps setup and verification symmetric and separate from platform code. I replace each platform::readFile call in tests with testing_support::readText and include testing/tempdir.h where it is not already included.

One edge case matters: several callers read binary data, such as JPEG and PNG bytes that the tests then cut or patch. So readText has to return the file's exact bytes, with no newline translation. The "\r\n" checks on the ini file also depend on this. The platform/fileops.h include stays, because other tests still use platform::writeFile and FileError. The existing assertions already cover the behaviour, and they should pass unchanged once the reads go through the new helper.